When the product descriptor is read strictly and something fails, the error and the partial identity are not consistent. If the descriptor file is missing, the reported reason is only the system's generic open error. It does not clearly say "file not found" or give the file path. If the version label has no dot, the label itself is thrown away, although the fields read before it are kept. Users and diagnostics need a clear French message that tells a missing file apart from an unreadable one. The identity should also keep every field that was valid before the failure.

Today firstLineOf fills openError with file.errorString() when the open fails. So the failure text is whatever Qt says, and it can't be matched reliably. A test that wants to check for a missing file can only assert that some DescriptorError was thrown. I'll build the message myself. If file.exists() is true, it becomes "Impossible d'ouvrir le fichier %1", otherwise "Fichier introuvable : %1", both using file.fileName(). That way the reason states the cause and the full path. The MissingFile test can then check that reason() starts with "Fichier introuvable : ".

In readDescriptorStrict the dot check comes before identity.version is assigned. A label like "14" therefore leaves version empty, even though code and versionInterne were already stored. Start-up goes on with what was read before the failure, so the label should be kept. I'll run the isSafeFileNamePart check first, assign the version, and only then look for the dot and throw. The order matters: an unsafe label must still never reach identity.version. The existing KeepsWhatWasReadBefore test should also check that version equals "14" after the throw.